The comment above the abandon-filter test rows is vague about when a filter is still sending bytes as its wait runs out. It says "more than the connection buffers" and does not name the case the rows cover. It also leaves out the case where a request cannot go out at all. Readers need the exact conditions in which a filter is reported busy.

Right now the comment says that a filter whose wait runs out is reported busy, "while its reply was awaited or while its bytes were still going out (more than the connection buffers)". That parenthetical is loose. Which rows actually exercise the still-sending case depends on the size of the filter. The AbandonRow field comment gives 5,000 categories as 0.27 MB and 50,000 as 2.7 MB on the wire. The 2.7 MB filter is the one the system's socket buffers cannot hold, so I want the comment to name it directly.

There is a third case that a reader might expect these rows to cover: a request that cannot be written at all. That belongs to the fake producer's NotReadInTime behaviour, so I point there rather than leave it implied. I only rephrase the comment. I don't touch the rows or the assertions. Whether NotReadInTime is tested elsewhere still needs a check.